When a job runs from a stock list, nothing records what stock is left afterwards. To plan the next job someone has to work out by hand how many sheets of each kind remain and add any remnant cut off the last sheet. The remnant drawing also does not say where the piece came from.

The CLI should be able to write the stock left after a job as a stock list the next job can read directly. That means each kind less the sheets used, and the remnant as one more entry. The remnant DXF and the report should identify the remnant and say which sheet it came from and where it lay on that sheet. Asking for the leftover stock without a stock list should be refused with a clear message.

Right now a job can read a stock list and cut a remnant with --remnant-dxf, but it forgets both afterwards. The remnant DXF is just the CAM drawing of the shape, and cutRemnant shifts the outline to its own bounds. That loses the point where the piece sat on the sheet. A following job therefore has no leftover stock to read, and the cut piece can't be traced back to its sheet.

I plan a --stock-out option that writes the stock list the job leaves. Each stock kind gets its count minus job.stockUsed() for that kind. Drawn kinds are paired in order with the drawings the input list named. The remnant, if one is cut, is added as a single drawn entry that points at the remnant DXF. A used-up kind should disappear from the list rather than appear with a zero count, and I need to check that the list formatter really drops those. Because the output must be readable by the next job, it goes through formatStockList and not some one-off format.

To make the remnant traceable, cutRemnant will store the origin before it translates the shape. A remnantId derived from the written coordinates gives the same piece the same id every time. A remnantRecord line holds the id, the size, the sheet number, the cut X and the origin. That line goes into the DXF as a 999 comment and also into the report, with its first letter capitalised to read "Remnant". writeOutputs needs the stock drawings passed in, and writeReport needs to accept the extra line. If --stock-out is given with only --sheet, the run should exit with code 2 and print a message explaining that --stock-out lists the stock the job leaves.

The test should run with a two-kind list, the bracket part times 10, a remnant DXF and a stock-out file. It checks the header "file,length,width,count,cost". It checks that the leftover counts plus the "Sheets used" figure add up to 7. It looks for the rest.dxf row with count 1, and for the DXF record starting "remnant rest-" and naming the last used sheet. It also looks for "Remnant rest-" in Results.txt. Finally it confirms that a second job runs from next.csv, and that --sheet with --stock-out exits 2 with the message.